The printer status workers still wake up on a fixed timer to ask the scheduler about their queue, even when nothing has happened. Each worker re-checks jobs over and over within a cycle and finds the same answer. We already subscribe to the scheduler's job and printer events, but a thread can only ask for a queue's generation, not sleep until it changes. We want a worker to be able to block until its queue changes, a timeout passes, or it is explicitly woken (list rebuilt, quit). This cuts pointless scheduler traffic and makes job changes show up promptly. The behaviour needs a test.

Today CupsQueueGeneration holds a QMutex and, when the 250 ms poll interval has passed, subscribes, renews or calls Poll itself. Whichever thread asks first does the fetching. Nothing lets a thread wait. The status worker therefore sleeps its interval with WaitForSleep and re-runs CheckJobStatus regardless of whether anything changed. To let threads sleep on a change, someone has to keep fetching events while they sleep. So I'm moving the state to std::mutex with two condition variables: one for waiters, signalled on any generation bump, on subscription loss, or on a wake, and one for a poller thread. The first WaitCupsQueueGeneration starts that poller. It polls only while there are waiters or someone asked recently, so a process with nothing to watch costs the scheduler nothing. The destructor stops and joins it. WakeCupsEventWaiters ends every current wait. A wake counter, rather than a flag, lets each waiter tell that a wake happened since it started.

One edge case is a wake that lands before a thread begins waiting: that wake is lost. Callers like SlotThreadQuit pair the wake with RequestQuit, and the worker checks IsQuitRequested afterwards, which should cover it. Another is a missing subscription: the wait returns -1, and WaitIdle falls back to WaitForSleep. In the worker I'm splitting the loop into WaitIdle and RunJobChecks, which waits on iJobsGeneration for whatever remains of the cycle.

The test should pin three behaviours. First, with no activity, a 600 ms wait lasts about that long and returns the same generation. Second, submitting a job ends a long wait well before its timeout with a new generation, and CupsEventPolls rises while the test thread slept, which proves the poller fetched. Third, a wake ends the wait with the generation unchanged. Because a single wake could precede the wait, the waker thread repeats every 50 ms until the wait returns.